The Xvfb launch in the Display class deliberately leaves out -noreset, but nothing records why. Someone tidying it up could add the flag and bring back a spurious leak report against the program. The reason needs to sit next to the arguments.

Display spawns Xvfb with posix_spawnp. It passes the display number back on fd 3 via -displayfd, sends stderr to /dev/null, sets a single 1280x1024x24 screen and adds -nolisten tcp. There is no -noreset, and that is intentional. Test harnesses commonly add -noreset so the server is not reset after the last client leaves, so it is an obvious edit for someone to make. The trouble comes when the server has not been reset since an earlier GL client: Mesa's software driver keeps two blocks in its own globals and loses them when it is unloaded at exit. The leak checker then blames the program for them.

I could instead add a leak-checker suppression for those Mesa blocks. That would hide real leaks along the same path and would need to be kept in step with Mesa. Leaving the argument vector as it is and explaining the choice in a comment beside argv is the smaller fix. Runtime behaviour does not change, so there is no new behaviour to test. The existing leak-checked GL tests, probably run several times against one server, should stay clean.